Closing the export dialog leaks its Options page whenever no export kind with options was ever chosen. That page, and the check boxes on it, only join the dialog's tabs once such a kind is picked, so until then nothing frees them. Every control of the dialog should go away with it, whatever kinds were clicked, so repeated exports don't pile up orphaned widgets.

Today frmExport's destructor is defaulted, so cleanup relies entirely on Qt's parent–child ownership. The Options page, m_picOptions, is only placed under the tab widget when a kind with options is selected. Before that it has no parent, so it and its check boxes outlive the dialog. If options are shown and then hidden again, the page may or may not keep a parent; how hiding is done still needs a look. The simplest fix that covers every path is an explicit destructor that deletes m_picOptions only when it has no parent. When it does have one, the tabs already free it, so deleting it by hand is not needed. Making the page a permanent child of the dialog is another option, but it would disturb the tab logic that decides when the page appears.

The test should build the dialog, call prepare(0, 0), click kinds through Option1, and keep QPointers to an Options check box (check(0)) and to txtFilename. After destroying the dialog, both pointers must be null. Three sequences are worth pinning: only kinds without options (0 and 1), a kind with options (5), and options shown then hidden (5 then 0). The filename field shows that ordinary children still go. That needs QPointer, QCheckBox and vector in the test's includes. In a related spot, a tree view's Fusion style from QStyleFactory is left to the caller by setStyle, so I give it the view as parent.